The panel tests pick plug-in menu entries by raw position. One file has `kRemove = 10` and `kLightCommit = 2`, another has `kMarkMenu = 12` plus a sub-index, and others pass constants like `kUpdate` or `kStat`. Each test file keeps its own copy of what sits where in the menu, so inserting or reordering a menu item quietly sends tests to the wrong command. Tests should name the command they mean, Remove, Light Commit or Mark › Modified, and leave the menu navigation, including submenu steps, to shared test support.

In this file the missing-file test defines `kLightCommit` and `kRemove` as menu positions. `RunOnPanel(int entry)` pushes `standin::Choose(entry)` onto `host.script.Menu` and then opens the plug-in menu in the working copy. The refused-folder test scripts the Mark submenu by hand, pushing `Choose(12)` and then `Choose(0)`. The mark test file keeps its own `kMarkMenu = 12`, so the same number sits in at least two places. Nothing ties these numbers to the real menu layout, so a reorder in the plug-in fails these tests for a reason that has nothing to do with what they check.

The change uses a named `Command` value and a shared helper, `ChooseCommand`, that scripts whatever selections reach that command. For Mark entries that means the submenu choice followed by the entry. I could instead collect the integers into one shared header. That would remove the duplication, but callers would still need to know which entries open submenus and push two choices for them. A single call keeps that knowledge in one spot. `RunOnPanel` takes a `Command`, and the refused-folder test calls `ChooseCommand(Command::MarkModified)` instead of its two pushes. The mark test maps its 0–3 entry index onto MarkModified, MarkConflicts, MarkOutOfDate and MarkUnknown, in the same order as its `kClasses` labels. Other suites switch their `Run(kUpdate)`-style calls to `Command::Update`, `Command::Stat` and `Command::Commit`.

`ChooseCommand` has to push exactly the selections the old literals did, including two for Mark items. Otherwise the scripted menu queue goes out of step and later prompts read the wrong answers. The assertions stay as they are. The remove still shows `[remove][lost.c]` as the first cvs call, and the light commit still clears "Locally Removed". So any mistake in the new mapping shows up as those existing checks failing.